When no locale is configured, dates appear in the C locale's short form, which uses a month name and is too wide for the narrow date columns. In that case, show dates in their stored year-month-day form, and accept that same form when a user types it back.

Today shortDateFormat takes the locale's short date format and widens a two-digit year to four digits. A German locale gives "14.05.2005", and that works. The C locale, though, yields "d MMM yyyy", a month abbreviation that does not fit the date columns. It also probably reads back less reliably. The clean fix is a check at the start of shortDateFormat: if the locale's language is QLocale::C, return "yyyy-MM-dd". I could instead patch the C format string afterward, but that would be fragile. The stored form is compact, needs no year widening, and matches what the values already look like on disk.

The test should pin down both directions under QLocale::c(). displayDate of "2005-05-14" must give "2005-05-14" back unchanged, and storeTypedDate of that same text must also yield "2005-05-14". The German cases stay as they are, so nothing regresses. Other callers of shortDateFormat probably deserve a look, to make sure none of them depends on the old C output.